On processors with AVX2 but no AVX-512, the step's row update runs without its fused path. Each row gets a plain update, and the previous row's statistics (sums, bounds, copy to home) come from a separate pass. The flux computation also drops straight to two-at-a-time SSE2. The AVX2 update loop is slower than it should be as well. These machines should get the same single-pass row update with statistics, and four-at-a-time flux, that AVX-512 machines already have. Results must stay bit for bit those of the scalar order, at every vector level.

Today `update_row_with_stats` takes the fused route only when `simd_level()` is avx512. It handles the row ends first, then calls `inner_row_fused`, and returns if that succeeds. Any other level falls through to the plain update plus a separate statistics pass over `prev`. `flux_from_exp` likewise has only the avx512 octets ahead of its SSE2 pairs. The AVX2 quad loop `inner_quads_avx2` keeps previous and next vectors for each row in registers. It builds the neighbour vectors with `left4`/`right4`, which use a cross-lane `permute2f128` and a shuffle, and then a blend. It also needs `cols` to special-case the last quad so that it does not load past the row.

I want a fused AVX2 row function, chosen in `update_row_with_stats` whenever the level is not sse2. It computes the row's quads and, on the same pass, gathers the finished row `prev`: it adds each quad of it into the sums, folds it into min/max when bounds are wanted, and stores it to `home` when that is given. To keep the quad step cheap, I drop the register carry. Each neighbour vector comes from one in-lane `_mm256_shuffle_pd` with 0x5 of two unaligned loads two columns apart, which gives the odd elements of one row and the even of another. The load at c + 2 reads one cell past the row's end. That cell is the next row's first, which exists because the row is interior, and no lane uses it. That also removes the `cols` parameter and the tail special case, so `inner_quads_avx2` becomes a thin wrapper over the same templated kernel with statistics off.

The sums must match the scalar order exactly. The scalar code keeps `kSumLanes` partials indexed by column modulo that count. I unroll by 16 columns with four accumulators, so accumulator k lane i always holds partial (c0 + 4k + i) % 16. Before the quads I seed the partials with the columns below c0, using `add_sd(0.0, x)` as the scalar sum does, rotated into lane order. Afterwards I rotate them back and add the columns from c1 on in scalar order. Bounds start as NaN in each lane, so the first real value replaces them. I fold the four lanes and the edge columns with the same comparisons the scalar path uses, then hand everything to `finish_stats`. The accumulators live in a small in-memory struct. The kernel is `noinline` and ends with `_mm256_zeroupper`, so no dirty upper halves leak into the scalar and SSE code around it.

The order of writes to `home` matters because `home` may be the row above. A quad at c reads u from c through c + 5, so storing `home[c..c+3]` right after that quad's own reads is safe: later quads read u only from c + 4 on. Columns before c0 and from c1 on are copied only after the scalar cells and pairs have read them. I pick c0 as 2 or 4 so that `m + c0` lands on a 32-byte boundary when it can. When `last - c0 < 4` the fused function returns false and the existing fallback redoes the row.

Flux gets a matching `flux_quads_avx2`: four divides per step, with the SSE2 loop finishing the tail. The exp paths elsewhere are already being checked at each level through `set_simd_level`.

Tests should force sse2, avx2 and avx512 in turn and require bit-identical rows, sums, bounds and `home` contents. They should cover many column counts, including ones too short for the fused pass; both alignments of c0; `prev` null or not; bounds on and off; `home` present, absent and aliasing the row above; and NaNs in `prev`. Flux results should also match across levels.